The rule that turns a folder key into a path under the tree root ("" means the root itself, anything else is root, a slash, then the key) is written out in many places. One file keeps a private helper for it but still spells it inline in one spot. Another file that plans and finishes tree writes repeats the same ternary four times. If the rule ever changes, say for separators or root handling, some copies will drift. I want one shared definition that every place building such a path uses, with no change in behaviour.

Today this file has an anonymous-namespace helper, folderOf(root, directory), that returns the root when the directory is empty and otherwise root + '/' + directory. Most of the file uses it: validateWrite, compareAgain, performWrite, unlessGone, forgetWritten, finish and makeLeftTrials. But the folder-list overload of removeStaleTemporaries spells out the same ternary inline for each key. The other file that works with write plans, in proveWrites, leaveChangedOutside, pathsOf and finishChecked, has four more inline copies. They all express one rule, and the helper can't be shared because it's hidden inside the anonymous namespace.

The fix I want is to give the helper external linkage and declare it in the header this file already shares with those callers. That header already has small shared utilities like isLeftOut, failure and validatePath, so it fits there. The alternative is to keep folderOf private and add a second public copy, which just moves the duplication around. A new utility header for one function is more than this needs. So I move the definition out of the anonymous namespace to sit just after it, next to validateDirectory, and give it one name.

For the name I pick folderPath(root, key). "Key" is the word the other file and the folder-list code already use for these relative folder names, and the header comment can state the contract: the path of folder `key` ("" is the root) of the tree at `root`. "folderOf" read oddly for a public function because it suggests getting a folder from a path rather than building one. With the public declaration in the header, the private helper has to go completely. Leaving both would mean two functions that say the same thing.

Behaviour must not change at all. The body stays exactly the same ternary. That means an empty key gives the root as it is, with no trailing slash, and a non-empty key is joined with exactly one slash and is not normalised. Callers that validate a directory first, like validateWrite calling validatePath, keep doing so. The new function adds no checks of its own. I'm also keeping the argument order (root first) the same as the inline expressions, so no call site's meaning shifts.

After that, I update every use in this file to folderPath. That includes the inline one in removeStaleTemporaries. In makeLeftTrials the longer name pushes the tryWrite assignment over the line limit, so it wraps. In the other file, the four inline ternaries become calls to the same function. That file probably already includes the shared header, since it uses Write and failure-style helpers, but I'll check the include when I touch it. I should also grep the rest of the project for other copies of `isEmpty() ? root : root + u'/'` so none are left behind.

A test should pin down the contract directly. folderPath with an empty key returns the root unchanged. With a key like "a/b" it returns root + "/a/b". With a root that has no trailing slash, the result has exactly one separator. The existing tests for saving, journal finishing and removing stale temporaries should pass unchanged. That is the real check that the paths built at each call site are the same as before.